When a checkpoint runs at a quiet moment, its file flushes still happen on the window's thread. The work is split into slices, but a single flush on a slow or busy disk cannot be cut short, so a key or timer tick can hang until the disk answers. No key, tick or step the clerk saves should ever wait for a checkpoint's flushes.

Safety must not suffer. The journal may be cut back only once every file has been flushed after its last write, including files from steps saved while the checkpoint was running. A power cut right after the cut must lose nothing.

Today `Program::TimePassed` works like this when nothing is nested. If the journal needs a checkpoint and either the idle time has reached `kCheckpointIdleMs` or the journal exceeds `Journal::kCheckpointBytes`, it calls `CheckpointFor` with a `kCheckpointSliceMs` budget. The comment there promises that a key waits for one slice at most. That only holds if a slice can end on time, and an fsync cannot be interrupted partway. One slow flush therefore stalls the window for as long as the disk takes. Making the slices shorter does not help for the same reason.

So I want the flushes off the window's thread entirely, on the engine's own flush worker. `TimePassed` will call `CheckpointWithoutWaiting`. It keeps calling it between events while `Checkpointing()` is true, whatever the idle time or journal size, so a checkpoint that has begun gets collected and finished. Each call either hands flushes over or looks at what has finished, and never blocks.

The tricky parts are in `Journal`. A step can commit while flushes are in flight; its files must join those still to be flushed. If the cut of the journal itself is in flight, `Commit` has to collect it first so the new record lands after the cut and never over old records. A cut whose outcome is unsure has to be synced before the next write. `Recover` and `EnsureWhole` should collect whatever is outstanding. The fault source is asked on the window's thread when a flush is handed over, so the transaction sweeps stay deterministic.

This test file needs two things. First, the existing idle/size/timer checkpoint test can no longer expect the checkpoint to be done as soon as the timer ticks. After the ticks it should poll `TimePassed(0)` with short sleeps while `Checkpointing()` holds, bounded by a few-second deadline so a busy disk does not cause a flake. Only then should it check `NeedsCheckpoint`.

Second, I need a new test that pins the behaviour down. It uses a `HeldFlushes` flusher installed through `SetFlusher` and counting faults that track flushes. The test saves a step, holds the flushes, and triggers the checkpoint after the idle time, waiting until a flush has begun. It then types a key, saves a second step and lets a tick pass. It asserts that the held flusher never timed out (so the window's thread never waited), that the text shows the key, and that the journal is still checkpointing and not yet cut. After the release, it polls until the cut happens and checks the journal file shrank. Finally it simulates a power cut with `LoseUnflushed`, recovers, and expects the step file to read "second". That last check proves the meanwhile step's file was flushed before the cut.